A solubility model's result should not depend on the order in which it was set up, but today nothing checks this. Henry's law can have its vapour model chosen before the gas is named. A model built for one system's gas can be named again with its own components. It can also be given another gas, which it refuses, and then be set back to its own system type. Each of these paths should end at exactly the same solubility as a freshly made model. The suite should check this for every model, so that set-up state left over from an earlier step cannot quietly change the results.

The test file already covers a lot. It checks isopleths, isochores, the brine vapour-pressure dialogues and the gas-by-name models. In checkForeignGasByName it gives a model of one system's gas another gas by name and checks what the model says back. What it never compares is the result of such a sequence against a freshly made model. SolubilityModel is gaining a setUpAs query, a remembered gas model type from before renaming (gasModelBeforeNames_) and a renamed_ flag. That suggests the order of calls can leave state behind: the vapour model chosen before names are given, or a rename that is never undone. So I want a check that every ordering ends at the fresh model's solubility.

I'll add checkSetUpOrders, driven by each SolubilityMaker, and register it in the "solubility" configuration group next to the foreign-gas ones. It makes a fresh model and takes solubilityAt as the reference. Every variant is then compared with sameSolubility, and the message names the maker and the path taken. For Henry models I build a new Henry by hand. I copy the fresh model's version, call setGasModelType(SM_ClassicalSRK) first, then number_of_components(3) and add_components with water, the fresh model's gas and NaCl. I take the gas name from componentName at iGas rather than hard-coding it. Choosing SRK is probably what the fresh Henry model uses, but I should confirm that before trusting the comparison. The Henry path returns early, because renaming by system type doesn't apply to Henry.

For the other models I look up the system's own gas with systemGasName and skip models that have none. Then I loop over dissolvedGasNames and make a new model for each gas. The component count is 3 when the fresh model has NaCl (iNaCl >= 0) and 2 otherwise. add_components is still given NaCl; with the count at 2, it presumably takes only the first two names, which I should confirm. If the gas is the model's own, the renamed model must already match the fresh one. If it is another gas, it should be refused, and after setSystemType with the fresh model's type and version it must match again. All set-up calls but changeModelVersion go through test::outputOf so that refusal messages don't clutter the output.

The test pins down one property: any of these paths gives the same solubility at the reference state as a fresh model.